On the wing tab's flap page ("Klappen"), the four flap chord fields are not yet wired into the window's field and spin tables the way the root and segment fields are. Two take the chord at each end of the current segment in per cent, two in metres. Typing a value should store it, check it with the usual message, take part in undo and redraw, and reach a mirrored twin. The metre fields must accept at most the chord of their own end, with the left and right ends in spanwise order. The spin buttons should stop at zero and at 100 % or that chord.

Today the window's FieldTables and SpinTables cover calculation, aircraft, wing root, segment and polars, with no rows for Edit18, Edit1, Edit62, Edit63 or their up-down buttons. RefreshSegmentGroup already shows both views. Edit18 and Edit1 hold FlapChordLeft and FlapChordRight in per cent. Edit62 and Edit63 hold them times the chords from GetSegmentChords, divided by 100. So the display works, but committing these fields does not go through the shared path with its snapshot, refresh and redraw, messages and mirroring.

The refresh code names the two chords it gets back "inner" and "outer", and that is misleading. GetSegmentChords gives the chords at the segment's left and right ends in spanwise order. On a left-hand segment the left end is the tip. I rename them to left and right, and I use the same convention in a small helper, EndChord, which both the commit and the limits use. Each metre field must divide by the chord of its own end. A root-versus-tip rule would get the left wing wrong.

The per-cent fields become ordinary Owned rows on the Segment owner and ending, with a 0 to 100 range. The metre fields range from 0 to Inf and carry an Accept check against EndChord, so a value above the chord or below zero raises message 43. On commit they store v / chord * 100 without rounding. A round trip through metres should not lose precision, so the test expects 0.05 / 0.15 * 100 to within 1e-12. The conversion messages follow the existing pairing: 4 for Edit18 and the left metre field, 2 for Edit1 and the right one. Because they use the Segment ending, the mirrored twin probably gets its ends swapped by the existing machinery, and a test should confirm that.

For the spin buttons, the per-cent ones use ClampBelow and ClampAbove with constants. The metre ones need a limit that depends on the model. TSpinEntry already has ClampToModel, but that applies in both directions. I want the chord to limit only a step up, so a step down from a typed value is not pulled back by the model. So I add ClampUpToModel, defaulting to nullptr, and the spin handling code still has to apply it after an up step. The closure checks t.Wing and t.Segment before it asks for the chord. Adding a member changes the aggregate, so I write out nullptr in the polar spin rows for clarity. The new tables go into FieldTables and SpinTables ahead of the polars, and their accessors are declared in the header beside the segment ones.

Some edge cases need care. A decimal comma must parse ("0,05"). Entering the full chord or 100 % ends up stored as 99.999999 in the tests, probably because of existing handling that keeps the hinge off the end point, and I need to check that this still happens on the metre path. Per-cent input keeps the existing rounding to the shown digits, for example 12.3456789 becomes 12.34568.

The tests should commit each field on both segments and check the stored per-cent value, the message number, and whether snapshot, refresh and redraw ran or nothing ran. They should cover the mirrored twin receiving the swapped ends. They should check that the metre spin buttons stop at zero and at their end's chord. A UI test should show the refreshed metre texts, reject 0,21 with one message box, and check that UpDown33 from 0,18 stops at 0,20000 and commits.